The test fake for the UI tracks each dialog window in its own way. The tool property windows (line, rectangle, text) are tracked through parallel per-window counters and maps keyed by an int cast of the window enum. The new-project dialog is tracked separately, as a queue of canned answers plus a list of Return/Escape key ids. Tests therefore cannot check the new-project dialog the way they check the tool windows: opened, shown, kept above, focused, position. The fake should record every dialog uniformly, and tests should be able to script the new-project dialog step by step.

Today FakeUi has a separate field for each fact about a dialog. There are the lineWindowOpened, rectangleWindowOpened and textWindowOpened counters and a shared toolWindowsCreated. There are the toolWindowShown and toolWindowAbove maps and a toolWindowAt position map, all keyed by int(ToolWindow). A single textFieldFocused counter and a single failToolWindow flag cover the rest. The new-project dialog has none of this. It has newProjectAnswers and newProjectKeys. Adding a fourth dialog would mean yet another set of parallel fields, and the UI layer is moving to generic uiDialog* calls keyed by a DialogId.

I want one record per dialog holding opened, created, failCreate, shown, above, x/y, focused and modalRuns. I'll keep these in a std::array sized by DialogId::Count, with a dialog(which) accessor. Creation, the fail flag and focus become per dialog rather than global. I prefer the array to keeping the maps: DialogId is dense and ends in Count, so an array gives every dialog a default-zero record without map-insertion side effects. Position is copied from the dialog's frame at creation and reset to zero on destroy, which replaces the erase from the map.

For the new-project dialog I'll keep newProjectAnswers, typed and confirmed step by step, where an empty queue means cancelled. Alongside it goes a std::function newProjectScript that, when set, runs instead so a test can drive the dialog's procedures and keys directly. newProjectKeys goes away. The header needs <array>, and the app/commands.h include is probably no longer needed here. Every test that read the old fields must switch to dialog(DialogId::…), including the tool-window and tool-command tests. Tests should pin down that a second opening bumps opened but not created, and that hide re-enables the main window.